The Lab menu has no way to work with a second picture. Users cannot duplicate the current picture, swap it with the duplicate, or combine the two with Multiply, Minimum, Maximum or Difference. They also cannot park a picture in a backup slot and fetch it back, or renumber the levels with "Zero map". Scripts that use DUPLICATE, SWAP, MULTIPLY, MINIMUM, MAXIMUM, DIFFERENCE, CopyToBackup, CopyFromBackup or ZEROMAP therefore do nothing useful. These commands should work from the menu and from scripts, with undo, refusals and recorded lines where they apply. The picture analysis also needs Difference to measure without changing anything.

Today the form has single-picture per-pixel filters such as the colour, negative and HLS tuning ones. The Lab menu offers Batch and Experiment but nothing that uses a second image. The per-pixel filters share a small frame: the work runs inside the picture's paint lock, then ExitFilter(Pix). That frame lives as a template in an anonymous namespace of the HLS filter file, so no other file can use it. The colour and negative filters in the base filter file write the same lock-then-exit sequence by hand.

The need is a family of two-image commands, plus a few helpers that work on picture controls: the average, the field average, luminance and RGB multiply, uncook and low-res. I am declaring them all on TWebForm alongside their menu items: mnuDuplicate, mnuSwap, the Compute submenu with its four operations, and the Advanced submenu with the backup copies and Zero map. The form should keep three extra bitmaps. DuplicateBitmap is the second operand. BackupBitmap is the user's parking slot. WorkBitmap is scratch and stays empty between commands. Every copy between them is a deep copy. A copy that runs out of memory sets CancelPressed, so a running script stops, and shows nothing.

Everything two-image hinges on one gate, Ok2ComputeFull. It holds only when the duplicate is 24-bit, has the viewer picture's width and height, and ImageBitCount is 24. When it holds it also makes the viewer picture 24-bit. A false result, including one from an exception during the test, shows nothing, because callers differ. The Compute commands show the refusal box through ShowTwoImageRefusal. Swap stays silent. The averages on the viewer picture just do nothing.

Some commands need to fill the duplicate with their own pictures. For those I am adding a loan: the user's duplicate moves into ParkedDuplicate, a unique_ptr global, and comes back on every exit path. An RAII pair in LabFrame.h pairs the save and restore. An empty duplicate parks nothing, so the command's last picture stays in it. Difference also has to serve the analysis. When mnuAnalyze is the Sender it changes nothing and takes no undo copy, and it stores the sum of squared byte differences in DifferenceSumSq (not while a script runs). mnuAnalyze stays null until the analysis command creates it. Duplicate has depth rules: 4-bit is kept, 8 bits and more become 24-bit with OriginalBitCount 24, and 1-bit stays as it is. Recording is skipped while a script runs. Copy from Backup takes the undo copy and does nothing while the slot is empty.

So that the new compute file can reuse the lock frame instead of a third copy, I am moving FilterPix beside ExitFilter and having it take a std::function. ColorFilter and NegColorFilter become one-liners on it, and the HLS file drops its private template. The pixel work for MultiplyLuminance and UnCook goes into the HLS filter library as bitmap functions. Multiply luminance squares lightness over the full scale and keeps hue and saturation. Uncook takes the darkest channel, gets the lightness of that grey, squares it the same way, and averages the resulting colour into the pixel. The menu building and wiring must add the new items and connect them to their click handlers.

Tests should pin down the following. Multiply luminance keeps black and white and darkens mid-tones. Uncook halves the sum per channel. Ok2ComputeFull refuses a size or depth mismatch. Swap with the gate failing leaves both pictures alone. Difference under mnuAnalyze leaves the picture unchanged and stores the sum. The field average touches only alternate rows, following the declared convention that Field 0 means rows 1, 3 and so on. To share pixel readers and raster loading across these tests, I am moving PixelAt, LoadRaster and a SameBitmap check into a common test support header.